The server's directory handling still depends on std::filesystem and std::error_code, while the rest of its file work goes through our own platform layer. Preparing the home, vault and cache directories should use the platform layer's directory and error reporting too. Error messages and the "cannot be made" check for a missing cache parent must behave as before.

Today IsDir wraps fs::is_directory with an error_code. Make calls fs::create_directories and reports ec.message(), or "not a directory" when creation seemingly succeeded but the path is no directory. PrepareDirectories derives the cache directory's parent with fs::path(...).parent_path(). Other server files are moving off std::filesystem onto the platform helpers at the same time, so this file follows. IsDir becomes a call to the platform directory check. Make calls the platform mkdir-with-parents with mode 0777, gets back an errno-style int, and turns a nonzero code into text through the platform error-string helper. The "not a directory" fallback and the message shape stay as they are.

Without fs::path, I compute the parent by hand with rfind('/'). A name with no slash gives an empty parent, so the parent check is skipped as before. A slash at position 0 gives "/" rather than an empty string. Anything else is the prefix before the last slash. A trailing slash or a backslash separator can behave differently from parent_path, so that probably needs a look. Tests should cover three cases. A cache dir under a missing parent without --create gives the existing message. "/name" and a bare relative name don't misfire. A failed creation reports the system error text.